Keyboard tests should drive the app the way a person does: keys go to whatever has the focus. Today only one test file can do that, through private helpers, and those helpers have no way to type text. Other keyboard tests need the same helpers, shared.

Right now one test file keeps its own mainWindow pointer plus focused, focusedName, press and tabTo in an anonymous namespace. focused() works around the offscreen platform. When a dialog closes there, no window gets activated, where a desktop would hand activation back to the window underneath. So if there is neither an active window nor an active popup, focused() re-activates the main window before it returns the focus widget. That is useful to every keyboard walk, not just this one file, so I am moving it into the keyboardwalk header next to activate and nameOf.

The window pointer stays a QPointer, now homeWindow, set through setHomeWindow, so a window that has been destroyed is skipped. I am also adding type(), which passes text to keyClicks on the focused widget. tabTo keeps its 60-press limit and still uses Backtab with Shift when going backwards. The existing test switches to using-declarations and calls setHomeWindow after show(). Tests should still show that focus comes back after a dialog or popup closes, and that tabTo returns false after a full round when it never reaches the named control.